Cleaning up a board, switching boards, or tearing the library down waits indefinitely for an interrupt worker whose callback is still running. The callback is the program's code and may never return, so clean-up can hang forever. The wait should have a bound. Clean-up should report failure when a callback outlives it, and the worker should still be joined by a later clean-up.

Today RetireWorker ends the worker and then calls JoinEndedWorkers. Cleanup, CleanUpAll and EndSession's paths reach it too. JoinEndedWorkers takes the unfinished workers off the list and, outside the gate, calls Join() on each with no limit. A callback that never returns therefore blocks every clean-up that is not on a worker's thread, including teardown at process exit. I'll add a bound, kCallbackReturnBound, declared beside the functions so korrin32.h can document it. All workers share one steady_clock deadline, so the total wait stays within the bound however many are listed. Each worker that joins by the deadline is dropped. Those still running go back on endedWorkers so a later clean-up can retry. JoinEndedWorkers returns false in that case, and Cleanup turns that into kFail. RetireWorker only retires now, and callers join explicitly: FreeCopies, the kSwitch path in MultiBoard, and Cleanup. CleanUpAll no longer joins separately, because its Cleanup call already does.

A worker's own thread must still wait for none, and neither may a process that is ending. That covers IrqMachinery::WaitsForNoWorker(), which presumably replaces OnAnyWorker and reflects ProcessEnds(). In those cases JoinEndedWorkers returns true. The teardown split between unload and process exit belongs with this. Tests should pin down four things. A hung callback makes Cleanup return kFail within about the bound. The worker stays listed and is joined once the callback returns. A callback that returns quickly still gives kOk. Exit does not block.